On FTP servers that lack MLST and refuse "LIST -a NAME", saving over an existing file can lose the file's permission bits. The mode cannot be learned the usual way, and when SITE CHMOD is refused too, the temporary copy cannot be given the right mode before the rename. That matters for files such as config.php at 0640 or deploy.sh at 0750. The save should learn the mode from "LIST NAME" or from the folder's listing. If nothing reveals the mode, it should write the file in place and log why. The real-server tests should cover this.

The save tests already run against real servers and cover several cases: replace-by-rename keeping the mode, servers refusing the temporary file or the rename, and listed names with control characters. None of them covers a server that answers less: no MLST, "LIST -a NAME" refused, SITE refused. Before a replace, the provider probably asks for the mode with MLST or "LIST -a NAME". When both fail, it either loses the mode or replaces the file with a copy whose bits were never set. I want tests for the intended behaviour. They run against a pyftpdlib peer configured as "pyftpd-lax", and marker files make it refuse more. That peer and its markers in the peers script still need a look to confirm they exist and match.

The order I want is this. First try "LIST NAME". If the server refuses that (marker ".dravix-no-list-name"), list the folder itself once and find the entry there. On this server SITE is refused, so a temporary copy's mode can never be set. Even with the mode known, the file is therefore written in place, which keeps the original inode and its bits. The log should name the path and the 502 answer. When no listing reveals the mode (marker ".dravix-no-list"), the file is also written in place, and the log says the server "did not tell". I prefer writing in place to renaming a fresh copy with default bits. A partial write risks the content, but a silent chmod to 0644 on a secret file is worse and harder to notice.

The tests need to pin down several things. The content is the new text. The mode equals the original (0640, 0750, 0600) and is printed in octal on failure. The inode is unchanged, proving the file was written in place. The folder holds exactly the expected names, so no temporary file is left behind. The log holds the path together with "502" or "did not tell". For the folder-listing fallback, I use the existing listingRequests helper to assert that the folder listing was requested exactly once more, not zero times and not repeatedly. One edge case is a brand-new file: it has no mode to keep, so it should be written whole with nothing logged at all. The sizes vary, 300000 and 100000 bytes, so the writes go past a single small buffer.

The local LogCollector class has to move. Another test file for odd servers now collects logs too, so the collector belongs in the shared test helpers header. That header then needs to include the log header. While moving it, I add a count helper that returns how many lines contain a given text, which the other file can use. This file then uses the shared class unchanged.

The instantiation has a small catch. gtest parameter names must be alphanumeric or underscore, so "pyftpd-lax" cannot serve as the name directly. The name generator returns "pyftpdlax" instead. Only this one peer gets the new suite, just as only pyftpd gets the misbehaving suite.

Finally, the header comment of the file should state the new rule in plain words. When MLST is missing and "LIST -a NAME" is refused, "LIST NAME" or the folder's listing supplies the mode. When nothing supplies it, the file is written in place.